The LZX decoder's match path is slower than it needs to be on real data. Every match whose length header is the long one pays a second table lookup and separate bit removals for its length code. Whether an aligned symbol follows, and which repeated offset a slot picks, are both decided by branches that mispredict about as often as the data varies. Match copies also move only 8 bytes at a time. I want matches to decode and copy faster, with output byte-for-byte the same and corrupt streams still refused as they are today.

Right now a main-table entry gives a literal, or a match's header length, position slot and offset-bit count. When no length-tree symbol follows, one consume covers the code and the offset bits, and the offset value is cut from the saved buffer. For the long header, decodeMatch removes the main code, looks up the length table, adds the symbol and then reads the offset bits separately. That path is common for long matches. After it the code branches on kMainAlignedFollows, then on the slot to rotate r0, r1 and r2. Finally CopyMatch copies 8-byte words.

The biggest gain is to fold the length code into the main entry. When a long match's main code and its length code together fit the main table's direct bits, the entry can hold the full match length and a consume count that covers both codes plus the offset bits. The existing "cut from saved" trick then works unchanged. This needs the length table before the main table. So ReadBlockHeader must read the length lengths first, build the length table, and then hand it to BuildMainTable. The entry's length field must widen to hold up to kMinMatch + kLongLengthHeader + kLengthSymbols - 1, and the subtable pointer layout has to move out of its way. BuildSubtableCode grows a callback for filling direct entries, so the main builder can expand each long-header code into per-length-code entries. Only codes that do not fit keep kMainLengthFollows, and that path becomes [[unlikely]]. I still need to check that code plus length code plus offset bits always fits the consume field. It probably does, since the fold happens only within the direct bits and there is already a static_assert for a code plus 17 offset bits.

For aligned blocks I drop the branch. Slots without an aligned symbol index a static all-zero table, so they consume nothing and add nothing. The shift has to come from the entry as well, 3 or 0, or non-aligned values would be multiplied by 8. I'll read it through an accessor rather than a hard-coded 3. The repeated offsets get the same treatment: a per-slot byte picks from {r0, r1, r2, fresh} for the new offset, r1 and r2. I must make sure the picks reproduce the old semantics exactly. Slot 0 keeps everything, slot 1 swaps R0 and R1, slot 2 swaps R0 and R2, and slots 3 and up push. The fresh value for slots 0-2 is computed but unused, which is harmless because kOffsetBase covers every slot.

CopyMatch gains a 16-byte path for offsets of 16 or more. Offsets 8-15 keep 8-byte words, offset 1 keeps the splat, and the rest stay byte by byte. Overshoot becomes up to 15 bytes, so kWindowSlack (16) must be at least 15, and I'll assert that. The fast loop's output margin already adds 16 after kMaxMatch. The do-while forms assume a length of at least one, which holds since matches are at least two bytes.

The comments at the top, near the slack, near the margins and in the table header all need updating to match. That covers the folded length codes, branchless aligned and offset selection, 16-byte chunks and the new entry layout.

Tests should build random complete main and length codes up to 16 bits in both block types. For each long match, the test should check that the entry either carries the full length and consumes both codes with the offset bits cut from the end of the consume, or says the length symbol follows. CopyMatch deserves checks across offsets 1 through about 20 against byte-wise copying. Round-trip decoding of existing streams should stay identical.